The benchmark for opening a set of 500 files reports one figure that mixes opening the set with tearing it down, because the configuration is destroyed inside the timed loop. That hides what closing a large set costs on its own, which users feel when they close a set. The grep -F comparison is also unfair: each pass includes grep's process start-up, which the in-program search never pays. I want opening and closing reported separately, and the grep baseline to measure only grep's search work, so the comparisons mean what they claim.

Today BM_OpenSet builds a TZuConfig in a block scope inside the timed loop. It calls LoadConfig, sums the file sizes from config.Information->Files, and then lets the block end. That means the destructor, with all the editors and panels it tears down, runs inside the timing. The file-size sum runs inside the timing too. Only Application()->ProcessMessages() is paused. So the reported number is open plus close plus some filesystem stat calls, and nothing isolates close.

To split them, I make the config's lifetime explicit with a std::unique_ptr, so destruction happens at a point I choose with reset(). One body then serves both benchmarks through a bool TimeOpening. When opening is timed, the load runs under the clock. Then the clock pauses for the size sum, the reset, and ProcessMessages, and resumes at the end of the iteration. When closing is timed, the clock pauses before the load and stays paused through the size sum. It resumes just before reset() and pauses again right after. The pause and resume calls have to pair up on every path, because Google Benchmark complains about unbalanced calls. I check both paths. Opening goes resume-state, pause after load, resume at the end. Closing goes pause, pause once more after load, resume before reset, pause after, resume at the end. That double pause on the closing path is suspect, so I still need a look at whether the library tolerates pausing twice. Probably the unconditional PauseTiming after the load should only fire when opening is timed. I'll verify that before settling.

One shared helper avoids duplicating the setup, the scheme save and restore, and the bytes accounting. BM_CloseSet only needs Arg(0), the default scheme, since closing should not depend much on highlighting. Both benchmarks keep Iterations(3), since each open is heavy.

For grep, std::system launches a shell and grep on each pass, and that start-up dominates for a search with one hit. The in-program search starts no process, so I want that cost subtracted. A fixed constant would drift across machines. Instead I time a grep on an empty temporary folder made with mkdtemp, measured each iteration right after the real run, and subtract it. The result goes through SetIterationTime with UseManualTime, and I use steady_clock for both timings. The difference can come out zero or negative because of noise, so I clamp it to 1e-9 to keep the reported time positive. If mkdtemp fails I skip with an error and return before the loop. After the loop I remove the folder. It is empty, so a plain remove is enough.

The empty-folder command has to match the real one in flags and pattern, so only the search work differs. Here it is grep -r -F -c zebrafinch with output sent to /dev/null. I should check that cmd is built the same way. I also need the headers: chrono, algorithm for std::max, and memory for unique_ptr. mkdtemp probably needs a POSIX header such as unistd.h or stdlib.h, which cstdlib may already pull in.

To check the result, BM_OpenSet should drop by roughly the close cost, and BM_CloseSet should report a nonzero figure of its own. BM_GrepF should stay positive and fall below its old value. The header comment should say that opening and closing are timed apart, and that grep's start-up is excluded.